When the client runs many rows on one page, for example navigating and setting files through a file chooser again and again, the connection's object registry keeps growing. Every navigation's requests and responses and every element or JS handle stay registered for as long as the driver keeps the page alive. The registry should stay at its size across such a run, and calls to those objects by guid must still work.

Right now Connection::create registers every object the driver announces. It records the type and parent and builds a handler through make_handler_. Request, Response, ElementHandle and JSHandle objects pile up, and they only go away when the driver disposes them or the context closes. The browser test currently states this: the object count ends up greater than before plus 20 after 20 rows. The client never reads these objects. It only needs to call a handle, such as setInputFiles on the chooser's input, and a call goes out by guid, so it does not need a registry entry. I'll let the connection take an optional type predicate, and create will return early for types it rejects. With no predicate, every object is kept, so the other connections keep their behaviour. A rejected object's children, such as a Response under a Request, then have an unknown parent. That is the same orphan case the existing test on messages about unknown objects covers. Their events are probably ignored on that path too.

The client's filter rejects exactly those four types. It gets passed from SyncPlaywright::start and in the fuzzer, so the fuzzer exercises the same path. The unit test should create a context, page and frame, then dispatch a thousand rounds of requests, responses and handles. After that, the object count must equal what it was before the rounds, and a call to the last element handle must still send its guid and return the answer. The browser test changes to check that the count after the first row holds steady through all 20 rows, and that closing the context still returns it to its starting value.